When the main window registers the desktop file types, it launches the MIME database update as a detached process and then forgets about it. That process can outlive the program's start, which is unwanted, for example under tests. The update is quick and happens once per user, so the start should wait for it to finish, but only for a bounded time.

Today RegisterDesktopTypes writes the desktop file types under platform::XdgDataHome(). If written.MimeTypesWritten is set and update-mime-database can be found on the path, it calls QProcess::startDetached on the mime folder. Nothing tracks that child afterwards. It can still be running after the window has come up, or even after a short-lived run such as a test fixture has ended and its home directory is being removed. Because the update runs only when the MIME types were actually written and it is fast, blocking briefly is acceptable.

I will turn the condition into an early return. Then I will start a local QProcess and call waitForFinished(3000). That caps the stall at three seconds if the tool hangs. If the wait runs out, the QProcess is destroyed when the function returns, so nothing should be left running past the start. When the tool is missing or nothing was written, the behaviour does not change. A test would be awkward, because it depends on whether the tool is installed. At most I would check that registration leaves no running child behind.